Each user's PIN pad daemon listens on a socket with a fixed name directly in /tmp. Any other local user can take that name first and block the daemon's start. The socket also accepts connections from everyone, and the daemon can only close other users' connections after they arrive.

Each user's daemon socket should instead sit in a folder that only that user and root can reach. That folder is the user's runtime folder, /run/user/<uid>, when it exists, and otherwise a private folder of that user in /tmp. Root's home-page request must still find every user's daemon. The client tests need to follow this layout.

Today the client tests put the socket where PinpadSocketPath(uid) says. In the test of a foreign daemon, a scripted daemon runs as user 65534 and binds straight at this user's socket name. That works only because the name is a plain entry in a shared /tmp. The test then checks that the request is refused and that root's home-page request passes the daemon over, because the socket's owner does not match the user id the name gives. The daemon side moves to a per-user folder: serverListen takes a folder, builds the path with PinpadSocketIn, and drops the socket mode from 0666 to 0600. The scripted daemon's default path becomes PinpadSocketIn(PinpadDaemonFolder(geteuid(), true)). The client tests have to follow that layout.

One option would be to keep the shared /tmp name and lean harder on the peer checks that already exist, the close before the count and the owner check. That still leaves the name itself open for another user to take first. With a folder of the user's own, the name cannot be taken at all, and the owner check becomes a check against the user whose folder holds the socket. The program tests already expect another user to fail with EACCES when connecting, and a peer that gets past the folder's permissions is still closed before the count. The peer checks stay as a second line behind the folder.

For the foreign-daemon test, user 65534 can no longer create anything in this user's folder. So I let that daemon listen at /tmp/planted-daemon.sock, then, as root, look up the folder with PinpadDaemonFolder(geteuid(), true), assert that it is not empty, and rename the socket into it under the name PinpadSocketIn gives. This mirrors the only way such a socket could really get there: root moving it in. I am not yet sure rename works here, since it fails across filesystems. If the folder chosen for root is under /run/user/0 while /tmp is on another filesystem, this step would fail, so I should check that the folder and /tmp share a filesystem in the test environment.

For root's home-page test, users 1002 and 1001 each run a daemon. I want one daemon found in each kind of folder. So before starting them I create /run/user/1001 with mode 0700 and chown it to 1001. User 1002 gets no runtime folder and falls back to /tmp/.KavroPinPad_RNB-1002. After the daemons are ready, lstat on /run/user/1001/.KavroPinPad_RNB.sock and on /tmp/.KavroPinPad_RNB-1002/.KavroPinPad_RNB.sock confirms that each socket landed where it should. This needs sys/stat.h.

The rest of that test stays as it is. Root's request must still reach the lowest user id first, start no daemon, and, with none running, end with 0xE011FFFF within the time bound. At the end I remove /run/user/1001 with std::filesystem::remove_all, which needs <filesystem>, so that a later run's mkdir does not fail on an existing folder.

The comments over both tests need rewording. The foreign daemon is now "at this user's socket" rather than "planted at this user's name". The comments should say that only the user and root can make a name in the folder, and that each daemon is found in its user's folder. The tests should pin three things down. A socket owned by another user is refused even inside the right folder. The lookup for root reaches a daemon both in a runtime folder and in the /tmp fallback. And no daemon is started for the home page.